The scenario table has no entry that exercises the type-conversion, type-inspection and variable-indirection builtins together with string search and numeric helpers. Add one string-valued scenario that covers them, so regressions in these functions are caught and their combined output stays stable.

The kScenarios table holds named expression scripts with an expected result kind. There are already a scenario mixing global, static and array declarations with vareval and tostring, and a "text" scenario for word sorting, edit distance and pattern helpers. Nothing yet covers varset, toreal, tointeger, toboolean, typeof, determine_type, isnumber, compare, instr, occurs, chr, asc, max, normsinv or isnull. Adding one more entry, rather than one per function, follows how the existing entries bundle related calls into a single concatenated string result marked EXP_STRING.

The script declares a string v, sets it indirectly through varset using the input i, and reads it back with vareval, so the indirection path is checked both ways. It relies on the inputs s, i and r that the other scenarios already use. The edge cases it touches are scientific notation in toreal, a word form in toboolean, a case-insensitive compare, a variadic max, and isnull on a literal null. The expected text probably needs to be generated or checked wherever the results are stored. normsinv's floating-point formatting in particular may need care to stay stable.